Once archiving starts in the archive-in dialog, there is no way to stop it. During a run the window only repaints, so the Cancel button does nothing until the whole job is done. On a large bookkeeping, or when the copy has to wait on another workstation, the user is stuck. Cancel should stop a run in progress cleanly: the status bar should say that it is stopping and then that archiving was aborted. When nothing is running, Cancel should close the dialog as it does today.

Right now SpdButtonAnnuleren is wired straight to QDialog::reject. SpdButtonArchiverenClick disables the archive button and calls BoekhoudingArchiveren synchronously. While that runs, the event loop is only let through for painting, and the filter that does this drops all mouse and key input. So a click on Cancel never reaches the dialog during the run. Even if it did, reject() in the middle of the work would be wrong, because the archiving has no way to be told to stop.

I will track two flags. m_bezig is true while a run is in progress, and a qScopeGuard clears it on every exit, including when an exception is thrown. m_stoppen is reset when a run starts. Cancel checks m_bezig: if no run is active it rejects as before. Otherwise it sets m_stoppen once and shows "Afbreken...". I pass BoekhoudingArchiveren a callback that returns m_stoppen, so the work ends at its next check point rather than being cut off mid-write. The alternative is to run the work on a worker thread, but that would be a much larger rework than polling a flag.

For the click to get through at all, the pass filter has to let input reach this one button. A KnopTijdensPas, set up around the call with SpdButtonAnnuleren and windowHandle(), registers the button as the only exception, and Shortcut events stay blocked. The stop is reported as an EAbort. I need to catch that before the general Exception handler so it shows "Archiveren is afgebroken" and not the failure message. A test should press Cancel partway through a run and check for that message. It should also check that a second Cancel press does not close the dialog while the run is winding down.